When a stream is split into parts and a part begins in the middle of a unit, the packets kept ahead of the first unit start are limited by the unit size bound. That limit is measured as though every packet carried a full payload. Packets with large adaptation fields, or with none of their own payload, therefore use up the allowance too fast. A part can then give different units than one pass over the whole stream. Split and whole-stream reading should agree.

In collectPart, a packet on the assembler's PID that arrives before the part has a start (and does not start a unit itself) goes into part->lead while leadBytes is below assembler.maxUnit(). Each such packet adds kTsPacketSize - kHeadSize to leadBytes, which assumes a full payload. A continuation packet carrying a 150-byte adaptation field holds only 33 payload bytes but is charged much more. The lead is cut off well before it really holds maxUnit bytes, so what the part rebuilds for an oversized unit probably differs from what a single pass produces. Packets with no payload at all are stored and charged too. I plan to charge kTsPacketSize - payloadAt(packet) instead and to skip a packet whose payload is zero. Then the budget counts real unit bytes, which is probably what the assembler measures against maxUnit. Keeping a separate packet-count limit would not line up with a byte bound, so I am not doing that.

For the test, spelledStream needs a new letter. 'd' is a continuation on PID 0x300 with adaptation control 0x30, a 150-byte stuffed field and 33 fill bytes, so the packet still totals 188 bytes. It must not count as a start. A new row, "a unit beyond the size bound in short payloads", runs "nnS", then 3000 'd', then "Sc", with the same 1000 as the existing size-bound row. It pins down that the parts give the same units as one pass when the unit's continuation packets carry short payloads.